Several source files, including the command-line recorder, break the project's formatting style. Some lines run past the agreed width, case labels sit flush with their switch, and macro line continuations are padded for a wider layout. I want the whole tree to match the style a formatter would produce, so that future edits show only real changes and reviews stay readable. Behaviour must not change at all.

In this file, the kOptions table packs several option pairs onto each line. The credential prompt's fprintf call keeps its long format string on the line with the call. The SetMessageCallback lambda is squeezed onto one long line after an opening parenthesis. Other files have the same problem: long ternaries in ApplyProxy, a long condition in ParseStreamAddress, and return expressions in the request builders that run past the width. MessageLevelName has case labels at the same indent as the switch, and the TAPEWELL_EMIT backslashes are aligned further right than needed. The likely cause is that the formatting rules now call for a narrower width and indented case labels, but the code was never reformatted to match.

I would rather run the formatter over the whole tree than fix each line by hand. Hand edits would miss spots and drift again later. The change is whitespace and line breaks only. I need to check that no string literal changes. The Pragma format string keeps the same two concatenated pieces, and the prompt text stays one literal with its arguments in the same order. The build and the existing tests should behave exactly as before. A formatting check on the tree would keep it from drifting again.